MarkupToHtml should just turn markup into HTML. Today it takes an output string and a message table and returns a status that can fail. The fuzz targets carry that setup, and one of them drops every input that fails before it checks the HTML. Conversion should always produce HTML so every input gets checked.

In this fuzz target I build a static MessageTable only so I can hand it to MarkupToHtml. I fill a std::string through an out-parameter, and when the status is not ok() I return 0 early. That early return skips the tag-balance checks (KnownTag and the openFonts counting) for exactly the inputs the converter rejects. Once MarkupToHtml takes only the markup and returns the HTML string, the table and the status branch have no use here. The html variable becomes const, and the message_table include goes away with them.

Other callers have to follow. The rich-text target probably also drops its table and its "written markup converts to HTML" check, since there is no status left to check. The comment-file target now needs a MessageTable for WriteCommentFile, so it gains the include. The test should pin down that the tag balance is checked on every input, including ones the converter used to reject.